The volume slider's dB scale has two problems. Its labels shrink to 60% of the strip's font, which can fall below a readable size. Its widest label, "−120" at the bottom, can be clipped at the widget's left edge, depending on how much room the style leaves beside the handle. The labels should stay legible at a glance and always sit wholly inside the widget.

Today paintEvent scales the painter's font to 0.6 of its point size, with no floor. It measures the bounding rect of a true minus sign plus "120" and draws the scale left of the handle. Nothing reserves horizontal room for that text. The labels get only whatever the style leaves between the widget's edge and the slider, so a wider font pushes "−120" past x = 0.

I'll factor out the font choice, keeping 0.6 but with an 8-point floor, and the widest-label measurement. That way painting and layout agree. Rather than painting narrower or offsetting the text, I'll size the fixed-width spacer before the slider from the label's width plus the magnitude of its left bearing and a small margin. I'll redo this on construction and on FontChange, because the strip's font arrives later.

The test should set a 10-point font, resize to sizeHint, grab the widget, and scan the lower quarter left of the handle for dark pixels. It should require the ink to start past column 0 and span at least 22 pixels, which pins both the minimum size and the containment.